In the change-password dialog, entering a value that is not four digits in a field and finishing it shows the error box twice. The box steals the field's focus, and that counts as finishing the field again. The user should get exactly one message per refusal.

Today checkFinishedField calls checkFourDigits. When the text is not a four-digit password, checkFourDigits opens a modal QMessageBox::information, then clears the field and refocuses it. Opening the box takes focus away from the line edit. That focus loss makes the edit report finished editing again while the first box is still open. The check then runs a second time on the same bad text, so a second box appears. The fieldJustRefused flag does not help here. It covers the Return key also clicking OK, and it is only set after checkFourDigits returns.

I'll add a member, refusing, set just around the exec of the message box. checkFinishedField returns early while it is true, so the nested call does nothing and skips setting fieldJustRefused. I'm not trying to block the editingFinished signal, since other code still needs to see the field finish. A test should enter a bad value, then finish the field by Return and also by focus loss. It should assert that exactly one box appears, and that afterwards the field is empty and has focus.